The delay proxy used in the network tests delivers bytes noticeably later than the fixed delay it promises, so timings measured through it overstate what a real slow link would cost. It also counts only statement round trips, not the logins, and it cannot say how many connections a client opened. I need each delivery to come as close to the set delay as the machine allows, with a way to check how late it actually was. I also need login round trips and connections counted, so a test can tell whether a start-up logs in once or several times.

Today `bombear` starts two threads for each direction of a link, so four per link. A reader blocks in `recv`, stamps each chunk with arrival time plus `m_retardo`, and pushes it onto a mutex-guarded deque. It then wakes a writer through a condition variable. The writer sleeps with `sleep_until` and writes the chunk out. An empty chunk marks the end, and the writer then shuts down the write side of `hacia`. Every delivery therefore pays a cross-thread wakeup on top of the delay, and the sleep itself gets the kernel's default timer slack of about 50 µs. Over a start-up made of many round trips, that overhead adds up and is charged to the "network".

I want one thread per direction, which reads and delivers in the same loop. It keeps its own deque of pending chunks and waits in `ppoll` on the source socket. The timeout is the time left until the head of the queue is due, or no timeout when nothing is queued. Whichever comes first wakes it: new bytes get queued with their due time, and every chunk already due gets written. Because the delay is constant, the queue stays in due-time order, so only the head needs checking. A chunk that is waiting never holds up reading what follows it. Setting `PR_SET_TIMERSLACK` to 1 ns on the thread removes the slack from each wait. A timerfd or a single shared scheduler thread would also work. But the poll timeout already gives the "whichever first" wait for free, and it removes the handoff instead of just moving it.

To prove the result rather than assume it, each delivery records how far past its due time it was written. It adds the microseconds to a shared `m_tardanza` and increments `m_entregas`. The header then exposes the average and clears both in `reiniciar`. `m_conexiones` is incremented for each accepted link. The threads take the counters by pointer, and `Enlace::hilos` shrinks to two.

On the protocol side, a round trip should include the login as well as the statements. Every start-up-phase packet now counts as one: an SSL or GSS encryption request, and the start-up packet itself. Every password message, type 'p', also counts, alongside sync. The header comment describes this, and the class comment should say which messages the client waits on.

The edge cases are in the end-of-stream handling. `recv` runs with `MSG_DONTWAIT` after the poll, so EAGAIN and EINTR are not an end. Zero or any other error sets `fin`. Once `fin` is set, `ppoll` watches no descriptor and only waits on the timer, so pending chunks still go out on time. The write side of `hacia` is shut down only when the queue is empty. If writing fails, I shut down reading on `desde` and return, as the old writer also did. A `ppoll` error other than EINTR ends the thread. A POLLHUP or POLLERR without POLLIN still triggers a `recv` so the end is noticed.

A test should pin down a few things through the proxy. The average tardiness should stay small compared with the delay. An up-to-date start should show one connection and the expected count of login and statement round trips. After `reiniciar`, all counters should read zero. The start-up tests against a shared server probably rely on these counts, so their expected numbers need a look once login round trips are included.